Handlers can show information boxes today but have no way to ask the user a yes-or-no question and wait for the answer. The coming work on saving the reports as a checksum list needs such a question, for example before overwriting. The question should not block in a nested event loop. Test sinks that cannot answer should simply get No.

Right now the message sink only shows boxes. InformationBox suspends a handler until its box closes. The real sink opens a non-blocking QMessageBox, deletes it on close and wakes the handler from a callback. Asking a question needs the same shape, plus a boolean result. I give the sink a virtual `ask` that takes a callback. By default it shows the text and answers false, so existing test sinks keep working and any question resolves to No. The real sink builds a Yes/No box with No as the default button, makes it application-modal and deletes it on close. It connects `finished` with the box itself as the context, so the callback goes away with the box, and then shows the box without exec().

The awaitable QuestionBox holds its answer in a shared_ptr<bool>. The callback writes the answer through that pointer before waking the handler, and await_resume reads it. That way the result does not depend on the awaiter's storage being touched from the callback. await_suspend returns void here, unlike InformationBox, and that needs a look. The default sink answers synchronously, so wake runs inside await_suspend, before the suspend has finished, and I have to check that Suspended copes with that. Tests should pin down that a sink answering Yes gives true, that the default gives false, and that the handler resumes exactly once.